The screen tests keep repeating the same small grid helpers: reading a cell, listing a column's texts, finding a row by its text, and clicking a row. Each test file carries its own copy. Gather them in one shared place so the tests stay consistent and short.

This booking test has its own file-local `column(QTableView*)`. It walks the model's rows and collects column 0's display text. The test uses it to see which world names the booking list offers. Other screen tests carry near-identical copies: a `names` helper in the battle royal test, and `cell`, `row_of` and `click_row` variants in the messages, profile, general info and titles tests. Some of those work on column 1 instead of 0. I am putting one set in the shared fixture, in the rvscreens namespace: `cell`, `column_texts`, `row_of` and `click_row`, each with a column argument, which defaults to 0 for all but `cell`. One helper per file with the column fixed would just keep the drift.

Here I delete `column` and call `rvscreens::column_texts(list)`. The default column 0 keeps the current behaviour, so the `offered.contains` lookup is unchanged. The fixture header needs to include QTableView, so this file probably no longer needs its own include for that. The existing tests themselves are the check: the booking loop should still find the longest names and book them.